When I press OK in the Options dialog without changing the language, the program keeps the strings it already has in memory. If the language file for the current language was edited or newly installed since it was last read, the changes do not appear. The window captions, the thumbnail caption, the pocket labels and the menus all keep their old text until I switch to another language and back. Pressing OK should always read the chosen language's file again and apply it everywhere, whether or not the selection changed. Translators can then see their edits at once.

In TF_Main::MI_OptionsClick, once the play options are applied, the language work sits behind changed.Lang. That block loads the language file from GetLangFilePath, resolves the help file and falls back to the "english" help when the chosen one is not a regular file, then recaptions everything. The recaptioning covers all windows, the thumbnail, each pocket from MW_POCKET to MW_POCKET + kPocketCount, and the current-window menu captions. When the user confirms without picking a different entry, changed.Lang is false, so nothing is reread. Any edit to the .lng file on disk stays hidden.

I'll make the reload unconditional and keep a short comment on why. I considered comparing file timestamps or hashing the file to detect edits, but that adds state for little gain. Reading one small language file on OK is cheap. The help-file resolution moves out of the guard with the rest, so a help file installed later is picked up too. Before the reload the code still runs ApplyPlayOptions, and after it the loaded/DirtyMode redraw, as before, and the order is unchanged. One thing still needs a look: whether anything else reads changed.Lang and now assumes the reload happens only on a real switch.

The test writes a Zedish zz.lng with a BOM and a [Thumbnail] FormCaption plus a [Main Form] MI_FileOpen entry. It picks Zedish in LV_LangList and clicks OK, then checks sCurLang, the thumbnail window's Caption and the File Open action's text. Next it rewrites the file with new strings and clicks OK again without touching the list. The captions must now show the new text, sCurLang must stay "zz", and no messages may be raised. That pins down both the field's windows and the menus.